Exporting a search result to Excel can silently replace an earlier workbook. The save dialog asks about overwriting only the name typed into it, but the program often writes a different file. It adds ".xlsx" when the name lacks it, and the layered (master/detail) page writes a "_A.xlsx" and "_B.xlsx" pair instead. The user is warned about the wrong file and can lose the real one without being asked. Before any workbook is replaced, the program should ask once, naming every file that already exists. Answering No should leave those files untouched and write nothing.

Today `TPublic::ExportGridToExcel` takes whatever `Dialogs::saveFileName` returns and appends ".xlsx" if the name lacks it. `ExportMasterDetailToExcel` derives `path + "_A.xlsx"` and `path + "_B.xlsx"` from the chosen name. Only then does either write, through `exportTo`. Any overwrite prompt comes from the save dialog, which checks the name as chosen. That name is often not the file we write. If the user types "list" and "list.xlsx" already exists, the dialog sees no clash. On the layered page the dialog never sees the two real files at all. Earlier workbooks are clobbered without a word.

The fix should ask about the paths we actually write, after we have derived them. One option is to stuff the extension into the name before showing the dialog, but that cannot cover the "_A"/"_B" pair. Moving the question into the program covers both pages uniformly. So I will add a small helper that takes the final list of paths and keeps those that are real files (`QFileInfo::isFile`). If none remain it returns true. Otherwise it asks one question through `Dialogs::ask`, naming each existing file in native separators inside “” and joined with 和. The text reads "文件…已存在，是否覆盖原来的文件？". Both export functions call it and return early on No, before `exportTo`.

The dialog must stop asking as well, or the user could be asked twice when the chosen name happens to match a written file. `saveFileName` already seems to take an overwrite mode. I will pass `DialogService::Overwrite::CallerAsks` through one shared `chooseExportName`, so both pages choose a name the same way. I still need to confirm how the real and the test `DialogService` honour that mode.

There are edge cases to handle. On the layered page only one file of the pair may exist, and the question should name just that one, not both. No must write neither file, even though only one exists. Both files stay under one question rather than two, so that answering Yes to the first and No to the second cannot leave a half-written pair.

The test should cover three cases. The first is the detailed list, with the name typed without its extension and "list.xlsx" present. The second is the layered pair with both files present. The third is the layered pair with only "list_B.xlsx" present. For each case I answer No and then Yes. For No, the folder holds exactly the earlier files, each still containing "earlier", and no workbook has shared strings. For Yes, each written file is a real workbook, and I answer No to the open-the-file offer. In every run I assert that the first recorded dialog asked with `CallerAsks`, that the question text matches exactly, that no answers are left pending, and that the export raised no failure.